The conversion record writes every rename's file names in capitals. A silent rename (one with no announcement in NEWS.TXT), such as comments.txt to comments.dat, should instead appear in the record with the names spelled as the game spells them. Records written earlier with capitalised names must still be recognised.

Today RenameKey builds "rename OLD NEW" by passing both old_name and new_name through UpperCase, whatever kind of rename it is. That matches announced renames like FAME.TXT → FAME.DAT, which NEWS.TXT shows in capitals. For the silent comments.txt rename it is wrong: the run never shows those names in capitals anywhere. So I branch on whether rename.announcement is empty. If it is, I use the names exactly as stored. Otherwise I keep the UpperCase form. Lowercasing everything is not an option, because it would change the announced lines.

This changes the key text. Resuming from an older record then depends on how LineNamesStep compares keys. Right now it uses StartsWith, which is case-sensitive, so an old "rename COMMENTS.TXT COMMENTS.DAT" line would stop matching. LineNamesStep therefore has to fold ASCII case, and its comment should say so. The byte-for-byte record test should then expect lowercase comments.txt lines for both conversions that include the rename. A test should also check that a capitalised old line still names the new lowercase key.